The biaxial bending check can pass a section that fails. When the axial load puts one bending direction past the tip of its domain branch, the interpolated resisting moment turns negative. The biaxial ratio then comes out small or negative and reads as verified. It should fail, as the single-direction check already does.

Today `run` builds the biaxial value from its own formula. It sums |Med|/Mrd over the two flexure results, and it only falls back to `kUnbounded` when either one is flagged `outside_domain`. That guard misses the case where Ned_x is still inside the domain but beyond the tip of a branch, where the interpolated Mrd is zero or negative. A negative Mrd yields a negative term that can pull the sum under 1, so `b.ok` turns true. The single-direction `ratio` on each `Flexure` already treats "no positive resisting moment" as unbounded. So I would rather reuse those two ratios than add a sign check to the duplicate formula. That keeps one definition of the bending ratio.

I still need to confirm two things. First, that `ratio` equals |Med|/Mrd in the normal case, so ordinary results don't move. Second, that `kUnbounded` plus a finite ratio stays above 1. The `Med_y`/`Med_z` non-zero gate stays as it is. A test should take a section and an axial load where one direction's Mrd interpolates negative, and check that the biaxial result is not ok.